In the Sharing preferences pane, the Facebook business page album box does not reliably match the album that posts are actually sent to. When a page's albums load, the box can show an album that was never stored. When an operator types an album name that differs from an existing one only in letter case, such as "Event" when the page has "event", the typed case is lost. Whatever the box shows should be exactly the stored album. Typed names should keep their case, and completion should still offer existing albums as they are spelled.

The album box lets the operator either pick one of the page's albums that accept uploads or type a new name. The value that matters is the stored BUSINESS_FACEBOOK_ALBUM default, because that is where business posts go. Right now the box and that default can disagree. After loadFBPagesFromAccount fills the box, it probably shows the first album, "event" in the test data, without writing it to the default. A reload through loadFBPageAlbums should keep a stored album the page still has, such as "Party", and both the box and the default should then say "Party".

The case problem probably comes from how the editable QComboBox handles Return. By default it looks for an existing item while ignoring case, so typing "Event" jumps back to the existing "event" item. The operator's spelling is discarded, and either the default ends up as "event" or the box and the default disagree. I want exact, case-sensitive matching when the text is committed. I also want completion to keep offering the album as the page spells it, so typing "eve" still fills in "event".

One possible fix is to turn completion off entirely so nothing can rewrite the typed text. That would lose the useful prefix completion, and the test expects "eve" to complete to "event". The better fix is to keep completion, make the committed match case-sensitive, and make sure every path that changes the box's current text also writes it to the default. Those paths are the initial load, a reload that keeps a stored album, and an entry typed and confirmed with Return. With that in place, the box and the stored value cannot drift apart.

There are edge cases. A page whose albums all refuse uploads must leave the list as it was; the existing test already checks this and should keep passing. Choosing a new page still has to clear the album, while keeping a stored album the page lacks. Typing a name that matches an existing album in its own case should select that album and store its exact spelling. I need to check whether the completer and the combo box each apply their own case rules, because both have to agree.

For tests, I add an assertion to the existing page-choice test that the default equals the shown "Party". A new test checks that the first load stores "event" and that a reload keeps a stored "Party". Another test shows the pane and drives the line edit with QTest key clicks. It selects all, deletes, types "Event", presses Return, and expects both the box and the default to read "Event". Then it types "eve", expects the line edit to read "event", presses Return, and expects "event" to be stored. This file needs the QLineEdit and QTest includes for that.